When a memory card's free space cannot be counted, for example because the card folder exists but cannot be opened or listed, the card either reports itself as empty or as full. A write or new folder then fails with "no space" or goes ahead on a made-up figure. Either way the real I/O error is hidden, and callers such as the settings save and app removal cannot tell "no room" from "room unknown". A failed count should come back as an I/O error. Tests also need a way to make a card's room count fail on purpose.

Today `usedKB` treats any failure of `openFolderPath` on the card folder as an empty root. It returns 0 for block-counted cards and 1 otherwise. When `treeClusters` cannot finish, it falls back to `kAllocatableClusters`, which makes the card look completely full. `roomAfterSavesKB` clamps the result at zero, and `freeKB` clamps again after subtracting `reservedKB_`. So the only values a caller ever sees are zero or more. On the device side, a write asks for room and gets `-ENOSPC` when the room looks short. A folder creation gets `-ENOSPC` below 1 KB. A broken count either becomes "disk full" or silently passes as an empty card.

The cause is that the count has no way to say "I don't know". I'll make `usedKB` and `roomAfterSavesKB` return `std::optional`. Only `-ENOENT` from opening the root still means an empty card, since a folder that isn't there holds nothing. Any other open error, and a `treeClusters` that comes back empty, gives `std::nullopt`. `freeKB` keeps its `int` return, because the device rules hold `std::function<int()>`. It returns `-EIO` when the count fails, and stays at zero or more otherwise. That is cheaper than threading an optional through `FolderDeviceRules`. The device code then has to treat a negative free figure as an error to pass along rather than a small number. `HostFile::roomFor` returning that error instead of a bool, and `makeFolder` checking for a negative figure before `-ENOSPC`, belong to the same piece of work. The header comments on `roomAfterSavesKB` and `freeKB` need to describe the new meaning.

For tests, the card takes an optional `faults` callback keyed by `StorageCall`. `freeKB` consults it with `StorageCall::CountRoom` before counting, and a nonzero answer is returned as the error. The callback is also handed to the `FolderDevice` rules so the open check can fail the same way. The default stays empty, so existing construction is unchanged.

One edge case is the constructor. It calls `freeKB()` to set `reservedKB_` when a free size is asked for, so it can now see a negative value, either from a real count failure or from a planned fault. Subtracting a negative from the wanted free size would give a nonsense reservation. In that case I'll reserve nothing; the start checks have presumably counted the room already. The constructor calls `freeKB` after `faults_` is initialised, so planning a fault before building the card would fire there. The tests plan theirs after start-up, so that case probably does not come up.

The tests should pin down the user-visible result. A settings save that hits a failed room count on `mc0` must leave the settings file byte for byte as it was. The same must hold for failures at open and at write. A removal whose settings save fails the same ways must leave the card tree, the installed count and the returned selection unchanged.